When the lock file next to a state file (the state path plus ".lock") is a symbolic link or a folder, `treadlectl show` and `set` both fail. The error text is not consistent, though. Sometimes it is a raw system message such as a link-loop or "is a directory" error. Sometimes it is our own "not a regular file but …" wording, and which one appears can depend on whether the command reads or writes.

A state path that is not a regular file is already reported as "not a regular file". The lock file should be reported the same way, naming what is there instead, with identical wording for readers and writers. Nothing at that path should be touched.

In `FileLock::Take`, when opening the lock file gives no descriptor, `error_` is built from `SystemText(errno)`. A symbolic link refused at open probably shows up as ELOOP, and a folder opened for writing as EISDIR. Both produce generic system text. When the open succeeds, the later `fstat` check with `!S_ISREG` uses `NotRegular(st.st_mode)`, which names the kind of file. So a reader that can open a folder likely gets our wording, while a writer that cannot open it gets the system's. The same problem is described two different ways.

In the failure branch I will handle only ELOOP and EISDIR. I save errno first, because `lstat` may overwrite it. Then I `lstat` the lock path, and if that succeeds I report `NotRegular(st.st_mode)`. If `lstat` fails, or the error is something else, such as a permission problem, the old `SystemText` message stays, so real system errors are not hidden behind a wrong label. The `struct stat` declaration moves above the branch so both paths share one.

A blanket `lstat` before opening would also name the kind, but it adds a check-then-open gap. It also does work on every lock even though the open already rejects these cases.

The test for state paths that are not regular files should gain two lock cases: the lock as a link to another file, and the lock as a folder. Each case records its path and expected kind. The test then checks "<path>: not a regular file but <kind>" for both `show` and `set`. Every iteration clears both the state and the lock, and the test confirms the path is left as a link, FIFO or folder.